Loading a screen's program documents is slower than it needs to be. The documents are already read and parsed in parallel ahead of the load, but the media file lookups for each valid program still happen one document at a time on the loading thread. That work should run in parallel too, so loads with many programs or media zones finish sooner, with the same results as today.

Today readAhead spreads reading and lenient parsing over workers, and readDocument hands each result over in the load's usual order. After a valid project document comes back, loadProjectDocument still calls jArrMut on "Project" and resolveMediaFiles on the main thread. That lookup touches the file system for each media name, so it is the costly part, and it uses the member cache m_mediaFound. The plan is for each worker to also validate with validProjectDocument, fix up "Project" and resolve media right after parsing, then mark the result as prepared. resolveMediaFiles then has to become a static overload that takes the program folder and a cache, because m_mediaFound cannot be shared between threads without locking. Each worker gets its own MediaCache, so a name may be looked up once per worker instead of once per load. I accept that cost. The member overload just forwards to the static one.

readDocument gets an optional prepared out-flag. It skips validation only when the result is prepared and the validator is validProjectDocument, so a different validator still checks the document. The flag is cleared on entry. loadProjectDocument does its own fix-up only when the flag is not set, which covers documents read without read-ahead and results reset after an exception. A test should check that media paths resolved during read-ahead match those resolved on the main thread, that invalid documents are still set aside, and that the fallback path still resolves media.